The database layer's error messages come out in mixed encodings. The fixed Portuguese wording ("transação", "parâmetro", "não é…") is UTF-8 from the source, but the SQL and the other data in the same message are Windows-1252, so accents show up garbled. Messages should be entirely Windows-1252.

The statement path is also slower than it should be. Every execute, fetch or close builds an error-context string with a trimmed copy of the SQL, even when nothing fails. Every parameter bind does name lookups with upper-cased copies. Batched inserts need this path to be cheap.

Today `Chamar` takes a `const std::string&` context, so every caller builds it eagerly. `Consulta::Executar`, `Proximo` and `Fechar` run `"Executando " + Resumo(r.sql)` and similar on each call, which copies up to 300 characters of SQL and replaces newlines, only to throw the result away on success. The literals in those contexts and in direct `ErroBanco` throws are UTF-8. The SQL text, column names and bank paths are Windows-1252. So one message mixes two encodings.

I want `Chamar` to accept either a plain literal or something callable that builds the text. Dispatching on `std::is_invocable_v<C>` inside the catch lets me evaluate the callable only when an `FbException` actually arrives. A plain literal gets passed through `util::W` there. Fixed messages like "Confirmando transação" can stay as literals and get converted in one place, while dynamic ones become lambdas. I'll add a `Contexto(verbo, sql)` helper that converts only the verb and appends `Resumo(sql)` untouched. The SQL is already Windows-1252, and converting it again would corrupt it. `Resumo` has to move above `Chamar` so `Contexto` can use it. Lambdas like "Desconectando de " + caminho have ASCII-only literals, so I leave the path bytes as they are. Every direct `ErroBanco` throw with accented wording gets `util::W` on the literal parts only. Column names, parameter names, user text and the gerador name get concatenated raw.

The parameter storage is the other cost. `Consulta::Rep` keeps `nomesParam` by position and a `std::map<std::string, Valor>` by name, with an unused `definidos` map. `DefinirParam` upper-cases the name into a new string, scans `nomesParam`, then inserts into the map. `MontarEntrada` does a map find per position twice and copies `formaAtual` into a fresh vector every time. I'll switch to dense vectors: distinct upper-case `nomes`, parallel `valores` and `definidos`, and `nomeDaPosicao` mapping each `?` to its name index. The index is built once in the constructor. A repeated `:NOME` then shares one slot. Lookup becomes a linear, case-insensitive comparison with `std::toupper` per character, with no allocation. A statement has few parameters, so this beats a map. `MontarEntrada` will reuse a member `formaNova` as scratch instead of allocating.

Several edge cases need care. The "sem valor" check must now use `definidos[k]`, because the value vector is default-constructed. A `std::monostate` there has to stay distinguishable from an explicit `ParamNulo`. The consistency check after prepare must compare the number of positions, not distinct names, against `formaDeclarada.size()`. `TemParam` and `DefinirParam` must stay case-insensitive. The error for an unknown parameter still reports it upper-cased via `Maiusculas`. `Maiusculas` itself stays for column lookup in `operator[]`.

Related: `Decimal::DeTexto`'s `std::invalid_argument` texts go to plain ASCII, which avoids the same mixed-encoding problem anywhere `what()` is shown. The benchmark should probably compare runs with and without forced writes, so the per-statement savings are visible apart from disk sync cost.

Tests should check the following. An error raised with an accented literal contains single-byte Windows-1252 characters, such as 0xE3 for "ã", and no UTF-8 sequences. The SQL fragment in a context is byte-identical to the input, trimmed at 300 characters with "..." and newlines turned into spaces. A statement that uses the same named parameter twice binds once and sends the value to both positions. Binding with different letter case works. Executing with an unset parameter raises the "sem valor" error, while an explicit null does not.